The write-check dialog shows the finding count line and each finding's kind, row, field and text in English, even when the interface is in another language. These core-produced strings should appear in the interface's language, like the rest of the dialog already does.

Today WriteCheckDialog builds the summary from translated Text(...) phrases but appends FindingCountLine(findings) through QString::fromStdString. The table cells (FindingKindName, f.row, f.field, f.text) and the tooltip also go through QString::fromStdString. So whatever the core returns reaches the user untranslated. Other views are being moved to CoreText for their core-produced strings: ChannelMapView's lane names, BankPage's group labels (replacing AsciiText), and TransferController's verdict details. I'll use that same helper here instead of calling a translator inline in each dialog, so that core strings are handled the same way everywhere.

The cells loop over std::string values, so wrapping each one in CoreText covers them all. Row and field values are probably data rather than phrases, and I expect CoreText to leave unknown text as it is. That needs a check, along with how it handles non-ASCII or empty strings. A test should confirm that an English run still shows the same count line and cells, and that under a translation the kind name and count line come out translated.